The operation kind dialog takes the kind to rename from whichever row is current in the shared kinds dataset. It also builds its own duplicate-check SQL and does its own transactional write. Renaming should work on an explicitly given kind, and the validation and write should follow the same shared save path the other catalog dialogs are moving to.

Today TForm9 exports kindDuplicateSql, which callers use with an upper-cased name. Button1Click does all of the work itself. It checks for an empty name. It opens a transaction keyed by lock_keys::kindName. It reads the own id from the current row of dm.Vid_oper and runs CheckCount with the duplicate SQL. It then appends or edits that dataset row directly. Because the edit path depends on the list's cursor, the dialog is tied to whatever row happens to be current. Callers also have to set Tag and the title themselves.

I am giving the dialog openForAdd and openForEdit(id, name), which store kindId and Tag. The save itself moves into catalog::saveKind from catalog_writes.h, and its outcome is shown through catalog::show. This matches how the product, worker and operation dialogs are being reworked, so I am not keeping the inline SQL. The dataset is still reopened after the save. Callers of kindDuplicateSql and anything that sets Tag directly still need a look. Tests should cover three things: an empty name is rejected, a duplicate is caught case-insensitively, and renaming excludes the kind's own id.